When the program crashes or is killed, any unsaved edits are gone, and the next start says nothing about them. The program should keep unsaved work and, at the next start, ask whether to recover it, discard it, or decide later. That prompt needs button choices that make sense in both English and Chinese. The program should also open a data file named on the command line.

The GUI asker today builds its QMessageBox from a fixed set of button layouts in the Buttons enum: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Each button is a B entry that ties a standard button to an Answer and a bilingual caption such as kYes or kRetry. A recovery prompt needs Recover, Discard and Later, and none of these exist. Reusing Yes/No/Cancel would read badly and would map poorly to what the caller means. So I am adding two layouts, RecoverDiscardLater and DiscardLater (for when recovery isn't possible), plus three Answer values. I am also adding captions with mnemonics in both languages: &Recover/恢复(&R), &Discard/丢弃(&D), &Later/以后再说(&L).

QMessageBox has no "Recover" or "Later" standard button, so I borrow Open for recover and Ignore for later, and use Discard directly. Only the captions are ever shown, so the role mismatch mostly matters for which button counts as escape or accept, and that probably needs a check. The default button stays the first in the set, so Recover or Discard is the default. The other askers need matching cases: the scripted one turns Ok into Recover or Discard, and the tool asker and the headless Workspace return Later, so nothing is thrown away without a person choosing. A test should check that each new layout shows the right captions in order and returns the right Answer for each click.